The branch-and-cut test that checks agreement with the Held–Karp dynamic programme on tie-heavy random networks carries its whole comparison loop inline. That loop is the kind of cross-check other tests and tools probably want too. The wanted outcome is a shared, parameterised comparison in the test support code, with this test simply asserting that it reports no disagreement.

Right now the test seeds an mt19937 with 31 and runs 400 trials. Each trial builds a random table of size 13 plus trial modulo 4, so sizes run from 13 to 16, with weight parameter 3 and the flag on every third trial. It solves the table with HeldKarpSolve and with BranchCutSolve, alternating Clp and Glpk and turning strong branching off every fifth trial. It then asserts that the result is proven, that the costs match, and that the tour cost is consistent. That logic sits inside one TEST body and can't be reused. I am moving it behind a helper in a new support header, OptimumCompare.h. The helper takes the trial count, the size range 13 to 16, the 3, and seed 31, and returns a string that is empty on success.

Returning a string rather than asserting inside the helper lets callers outside gtest use it and still produce a readable failure. The string should carry the same context the assertions printed: the trial number, n, and which check failed. One thing changes: failures now come through EXPECT_EQ, not ASSERT_ fatal checks. The helper should probably stop at the first mismatch and report it, the way the old ASSERTs ended the loop. I need to check that the helper reproduces the old loop exactly, with the same seed sequence, the same LP alternation, the same strong-branching pattern and the same tie flag, so the coverage doesn't shift quietly. RandomTable and HeuristicTour probably have to become reachable from the support code as well.